When the default warehouse is not configured in settings, a new priced bill opens with an empty warehouse box. This happens even when the account set has only one active warehouse. It should propose that warehouse so users don't have to pick the obvious choice by hand. A configured default should still win.

Right now PricedBillDialog::clearKindFields sets cbbStock straight from m_session.settings().defaultCK, outside the guarded block. If nothing is configured, the box stays blank. Only the stock type is looked up through BillDefaults inside guarded. The cause is simply that there is no fallback. I'll give BillDefaults a warehouse(configured) method. It returns the trimmed configured name when there is one. Otherwise it queries for at most two active warehouses and returns the name only if exactly one comes back, else empty. Reading the settings value directly can't answer "only one in use", so the query has to live somewhere, and BillDefaults already owns connection-based defaults.

I'll move the warehouse line inside the existing guarded lambda and build a single BillDefaults for both warehouse and stock type. A database failure then goes to the messenger like the stock-type lookup does. StockCountBillDialog needs the same treatment. I'll also add handler() for edtEmp in BillEntryDialog. A test should cover several cases. With two active warehouses, the box stays empty. With one disabled, the remaining one is proposed for stock out and stock count. A configured defaultCK overrides the sole-warehouse fallback.